When a whole indexing pass is asked for while one is already running, the request is dropped. This happens, for example, when a folder is added while the pass started on opening Find is still going through the roots. Whatever was added then is not indexed until the next pass, possibly a minute later. A second request during a pass should lead to another pass right after the current one ends.

In queueIndexing, a whole-pass request returns at once if m_indexing is set, and nothing records it. When the running pass finishes, the completion handler sets m_wantsIndexing to replacedStore only, so a pass already in flight never learns that another one was wanted. A root added mid-pass is missed if the walker has already gone past the roots. My fix is to keep a flag, m_passAgain, set it in that early return, and read it where the pass ends. It will sit next to m_indexing in the header. I'm not reusing m_wantsIndexing for this, because it also means "indexing is switched on", and stopIndexing clears it.

Edge cases. The extra pass should follow only a pass that ended without a problem; after a fault it should not repeat, so the flag is gated on problem.isEmpty(). The flag is cleared whenever a whole pass ends, so stale requests do not pile up. stopIndexing clears it too, so a stopped library doesn't start again on its own. A test should add a root while a pass runs and check that its files become findable without waiting for the periodic pass.